Long map runs from Octave cannot be stopped: Ctrl-C is ignored until the map finishes, which can take a very long time on big rasters or high probe counts. Ctrl-C should stop a running map promptly and return control the way Octave's own loops do. Bad input should also fail early with clear, identified errors rather than being misread or crashing. That covers an empty class table, a NaN or Inf class value the map would use, a window template that is not two-dimensional or too large for Sulmet, more than one requested output, and an output raster the machine cannot hold.

Today `run` calls `rw::run_map` with default options, so nothing ever asks the host whether the user pressed Ctrl-C. The map runs to the end. The run-options struct now carries an `interrupted` callback, and `run_map` throws `rw::interrupted` when that callback asks it to stop. I'll point it at `host_interrupt_pending`. Dravix already polls between row groups and runs of probes, so this gives prompt stops even inside one huge point. I won't yield to the host from inside the catch in `gateway::run`. Whatever the host does on an interrupt will probably not unwind our C++ frames cleanly. So I'll turn the exception into a gateway-level marker type and let it escape the body. The outer `run` then sees it only after the gateway, the call and the partly written output handle are destroyed. Only then do I hand off to `yield_to_host_interrupt`. If the interrupt has already been consumed by then, the same id, `plugin:interrupted`, is raised as an ordinary error. I detect that case by comparing the suffix of the formatted id after the plug-in name, so the id/text path stays single.

`create_output` currently trusts `mxCreateDoubleMatrix` and throws `std::bad_alloc` on null. But the host may grant a raster bigger than physical memory and then get killed when it is written. Octave also reports its own allocation failure by throwing something derived from `std::exception`. So I'll compute the byte count first. It cannot wrap, because M·N int32 labels already exist. I'll compare it with `physical_memory_bytes`, which is the check Dravix used privately and which now lives in a shared machine-memory header. Then I'll wrap the allocation and treat any exception, a null array, or a null data pointer for a non-empty raster as `outOfMemory`, with the size in MiB in the message.

The table read only rejects the wrong class. For `[]` or `zeros(0,3)`, K comes out as 0. For a 1×0 row, K comes from the column count, which is also 0. Either way the call goes on. I'll reject empty tables with `badTable` before K is derived. The core's `check_request` now also reports `empty_table`, `non_finite_class_value` and Sulmet's `window_too_large`, and `fail_with` needs a case for each. Otherwise they fall through to the label-out-of-range formatting. For non-finite values I name NaN, Inf or -Inf by reading `table[p.value - 1]`, since the problem carries the 1-based label. Which values count as unusable depends on the map, and that decision stays in the core.

The window size is read with `mxGetM` and `mxGetN`. For an N-d template like `ones(3,3,2)`, `mxGetN` folds the trailing dimensions, so the window silently becomes 3×6. I'll move the size reading into a helper that first requires exactly two dimensions (`badWindow`) and then keeps the existing `emptyWindow` message unchanged. Only the size is read, so the template's class doesn't matter.

I'm also adding an output-count check. Each plug-in returns one raster, and `nlhs` is 0 when the result goes to `ans`. The plug-in entry points probably need to call it next to their argument-count check.

Tests should pin down the error ids and key messages. That means `badTable` for `[]`, `zeros(0,3)` and a 1×0 table, `badTable` naming NaN, Inf and -Inf with the right class, `badWindow` for a 3-D template, and `outputCount` for two outputs. The existing `emptyWindow` wording should still come through, and label-out-of-range reporting should stay unchanged. The out-of-memory path and a Ctrl-C stop are hard to drive automatically. At least the `:interrupted` id and message format deserve a check if a hook allows triggering the callback.